Speed buttons whose caption marks an accelerator with an ampersand, such as "&Save", show the underlined letter, but pressing Alt with that letter does nothing. The button should click itself when its accelerator is pressed, just as a regular push button does, so keyboard users can reach it. Button-bar page buttons must not take the shortcut themselves, because the bar already handles their accelerators.

Right now TextChanged in TabcCustomPicSpeedBtn only invalidates, so the caption is redrawn but nothing is registered with the window. Because the button is a TGraphicControl rather than a QAbstractButton, Qt does not hook up the mnemonic for it. I will use QKeySequence::mnemonic on Caption() and grab a window shortcut with grabShortcut. I keep the id so I can release it before grabbing again, since each caption change, and each time the flag changes, has to re-register. Then I override event to catch a QShortcutEvent whose shortcutId matches and run SimulateClick inside TErrorReport::Guard. That reuses the existing click path, and a throwing handler gets reported instead of escaping the event loop. Every other event goes to TGraphicControl::event.

Not every button should take the accelerator. TabcBarBtn's bar matches page captions itself, so its constructor turns the flag off. Otherwise two shortcuts would be ambiguous. Edge cases are a caption with no ampersand, where the mnemonic is empty and no shortcut is grabbed, and clearing the caption, where the old id must be released. A test should check that Alt+letter clicks the button, that the key follows a caption change, and that bar buttons ignore the key. Whether disabled buttons still react is probably up to SimulateClick, and I still need to check that.